The plan check treats two files holding the same configuration but naming different COM ports as one unit, and only reports a "same-unit" note that is not an error. On the air these are two units with one own address. The check should report them as an own-address conflict, as a real error tied to OwnAddress, so the clash is not missed.

Today the check finds the copy of ms-slave2 with comPortNumber set to 7 and reports it under "same-unit", as one finding with no error and no field named. The reasoning was that a port belonging to another PC does not make another unit. That is the wrong reading. Each file is something a user loads into a radio. Two files with the same configuration mean two radios answering to one own address, whatever port each file names. So the port should not be used to decide that two entries are one unit. Such pairs should go through the same own-address rule that already flags "rm-b" and "rm-c", for example.

The table row should change to expect "own-address": one finding, marked as an error, naming "ms-slave2" and "ms-slave2-copy", with field "OwnAddress". The row keeps port 7 so the test shows that a different port does not hide the clash. The check itself probably also needs a look. The special same-unit grouping, and whether "same-unit" is still emitted anywhere, should be removed or revisited.